Batch and scheduled host runs have no way to say that nobody is at the screen. Report dialogs and unanswered search lists still wait for a person. Tests and benchmarks set the report folder, the message presenter and the scripted answers by hand, and undo them by hand. Host start-up should carry all of this and restore it when the session ends.

Today THostSession takes only a TDatabaseLogin. It applies the context, opens the database and installs the MDI application, and puts back whatever was current before. Everything else is process-wide state that callers juggle themselves. ScreenTest::SetUp clears TSearchListScript and makes its own TPresenterScope, then TearDown undoes both. The benchmark calls TfrmDadosGerRel::SetReportDir directly and never restores it. rec-host has no switch at all to keep dialogs from blocking an unattended run. I'll replace the login argument with a TOptions struct. It holds Login, ReportDir, Presenter and whether a person is at the dialogs and at the search lists, with Unattended() and Scripted() presets. The session will own the matching scope objects, so they unwind with it, even when an assertion ends a test early.

An empty ReportDir or a null Presenter leaves what is in force untouched. So those two scopes are optional members, built only when asked for. The dialog and answer scopes are always built from the flags. The no-options constructor keeps the Operator default. THostWindow forwards the options, and the fixture and benchmark drop their manual setup. Tests should check two things. After the session ends, the previous report folder, presenter and search-list script state come back. In an Unattended session, a search list with no scripted answer is cancelled instead of opening.